Running a transport batch in export mode does nothing useful today: the batch check only imports, and for an export it just reports that the feature is not available. Users with export batches need each listed entry's table written into its file, in the entry's section mode (or the default), with existing files cleared first unless they asked to keep them. The last file should then be opened, packed or mailed as requested, so batch exports work the same way batch imports already do.

Right now transportBatchCheck handles only the import side. With import false it calls showNotAvailable and gives up, and it ignores keepFiles, openResult, packResult, mail and defaultMode entirely. The header comment describes only the import path: an entry is "file;table;skz -- comment", and only the file part matters. For export, the table and skz parts carry the meaning. Each entry's section supplies an "Sql" (or numbered "Sql#1", "Sql#2" and so on), falling back to selecting from the table filtered by skz, plus a "Modus" that overrides defaultMode. An "[options] NoTransReplicaDef=1" switch writes plain rows instead of record trees. Before any table is written, the listed files go, unless keepFiles is set, so each one starts fresh.

What happens to the last file afterwards (open it, pack it, mail it) depends on packaging and mailing code that this layer probably shouldn't pull in. So I'm adding a settable delivery callback, a std::function registered through setExportDelivery. Until one is installed, the file stays where it was written. That keeps the dependency pointing outward and makes tests easy.

Unattended runs need care. The existing ask helper answers No, but a "stop?" question would then keep going. I'm splitting it into a go-on question and a stop question that both end the batch unattended. Tests should pin down the entry parsing (the "TRP" extension and the folder-relative path), the SQL and mode fallbacks, file deletion depending on keepFiles, and the case where no delivery is installed.